The cards display mode in the Options page, which switches the shock cards between the carousel and the single row, is not saved. Whatever the user picks is lost when the program restarts, and the settings file has no entry for it, so it cannot be set in advance either. The choice should be kept with the other general settings: written to the settings file, read back at start and shown in the Options page. A missing or unreadable value should fall back to the default carousel mode without disturbing the settings around it.

Today the combo box cxComboSettingsCardsDisplayMode is wired straight to TEventCardView::SetDisplayMode in ConnectNavigation. The view follows the combo, but the value never passes through the document's options. Nothing stores it, so the settings file cannot carry it. Every other option on that page goes through TDisplayOptions: ShowOptions fills the control, CollectOptions reads it back, and Bind connects its change signal to the shared "edited" handler. The cards mode is the one control outside that path, and that is why it does not persist.

I want the mode to be an ordinary option, so I will add iCardsDisplayMode to TDisplayOptions. The Options page will treat it like cmbSettingsDefFileFilter in all three places, and the main form will take the mode from Document->Options() once at start and again on each OptionsChanged. I could keep the direct connection and also save the combo's index, but then the view and the stored value could drift apart. Anything that sets options on the document, such as the render tool switching between carousel and simple row with SetOptions, would also leave the view behind. With a single route, the document is the only source of the mode.

The value belongs under [General Settings] as "Cards Display Mode", next to Sync Confirmations and Shock Chart Point Absorption. The code that reads and writes the settings file needs a new entry there. I still need to check how that code validates integer ranges, so that an out-of-range index is rejected rather than passed to setCurrentIndex. Only 0 and 1 make sense, for carousel and simple. Any other number, text that does not parse, or a missing key should give 0.

In the test file, the first-run text gains "Cards Display Mode=0". The round-trip test flips it to 1 and checks three things. The value reaches o.iCardsDisplayMode, the combo shows index 1 once the window is up, and the key is written back in place like the others. That last point matters: a new key must not shuffle the file or land in a different section on save.

The bad-values test gets "Cards Display Mode=2" in its "unreadable numbers" case and expects iCardsDisplayMode to be 0. The case holds one long run of sections. To reach the key I have to open a [General Settings] section in the middle of it, after [Most Important Events]. Then [Value Decimal Formats] must open again after it, so that Time=13 and DBC=2 still belong to their own section. Otherwise the test would fail for the wrong reason: the decimal keys would be read as general settings, and the test's checks on the good values around them would break.

It is worth seeing that the bad value costs nothing else. The good values in the same case, such as A3 and DBC=2, must still be read, and the test already checks those. The garbage case needs no new key, because a file with no readable cards mode must leave the default of 0.